The Smart Scan startup card reports how many background tasks run at Mac startup. When launchd cannot say whether some jobs are switched off, that count is wrong. In that case the card should not show a made-up number. It should make clear that the state is unknown.

Today `buildResults` fills the startup card with `QString::number(r.activeStartup().size())` and a fixed hint saying the items launch with the Mac and extra ones can be switched off. `activeStartup()` keeps every item whose `isDisabled` is false. An item that launchd said nothing about therefore counts as running, and the card presents a guess as a fact. I plan to leave an unknown item out of `activeStartup()`, which means checking `stateKnown` as well as `isDisabled`, and to add `startupStateKnown()`, which returns true only when every item's state is known. In the view, if the state is not known, the card shows a dash in place of the number and uses `StartupItems::unknownStateText()` as the hint. The label and the button stay the same.

I considered showing the partial count of known-active items with a caveat. I decided against it, because any number there would still look exact when it might not be. An empty startup list counts as known, since `all_of` over an empty range is true, so the card shows zero. I still need to check that `unknownStateText()` exists in StartupItems with wording that suits this card. The test should cover three cases. A list of off, on and an unknown item gives exactly one active item, "on". `startupStateKnown()` is false for that mixed list. It is true for the list without the unknown item.